When a symbolic link is added to a zip archive, its entry is always marked as a regular file. Unzip tools then restore it as a plain file containing the target path, not as a link. Links should round-trip the way zip -y stores them.

Right now ZipAddFile fills external_fa with the regular-file type 0100000 plus the permission bits, shifted into the upper 16 bits. It ignores whether the source is a link. If the stream already yields the link's target text as its data, which I still need to confirm in platform::FileStream and FileStatus, the only thing missing is the type. The fix is to pick 0120000 when status.link is set, keep the 0777 permission mask, and leave the DOS read-only bit and UTF-8 flag handling as they are. This matches the convention that unzip, bsdtar and 7z read, so I don't need a new extra field or any entry-specific handling.

A symlink's mode is usually 0777, so the read-only bit stays clear. The extraction side presumably needs to create the link, and the new CreateTemporaryLinkAt helper probably serves that. A test should add a link and check that the upper mode bits are 0120000 and that the entry's data equals the target. It should also round-trip the link through extraction.